The sky-drawing function takes the sky texture as a separate argument, even though the view already carries it. That forces every caller to null-check view.sky and dereference it first. The sky drawer should take the view alone and skip drawing when there is no sky, so callers stay simple and consistent.

Right now draw_sky_column takes the View and also a Texture reference for the sky. The caller in render_column guards with view.sky != nullptr and passes *view.sky, so there the texture comes from the view anyway. The second parameter is redundant, and it puts the null check on the caller. I'll drop the parameter and have draw_sky_column return early when view.sky is null, then bind the sky texture from *view.sky. The existing checks on sky.pixels and on non-positive width or height stay as they are. The header comment needs to say that nothing is drawn when view.sky is null.

render_column can then call it unconditionally. The test SkyRowsFollowTheHorizon currently passes *sky. Its call has to be updated, and the view it builds probably already points at that fixture. Its pixel assertions should hold unchanged. A test that a null view.sky leaves the column untouched would pin down the new early return.

Separately, the face drawing code gets a tidy-up. FaceWalk now holds a FaceTexels directly instead of copying its fields and rebuilding them through face_texels.